The reader is about to scan its buffered input 64 bytes at a time. The padding past the end of the buffer only covers eight-byte reads, and that has to grow with it. The notes on skip_record also need to say what it does not track.

Today kPad is 16. The first padding byte is the sentinel, so number scans need no bounds checks, and the rest covers a scanner reading eight bytes at once. The reader is moving to classifying a 64-byte block in one go, probably through the new classes.h. An eight-byte word read may then start close to the end of that block. So the padding has to cover 64 bytes and then more, and I set it to 64 + 16. I could instead fall back to a byte loop near the tail, but that puts back the bounds checks the sentinel exists to avoid. The sentinel stays the first byte past the input. The buffer allocation and anything that fills or clears the padding still need a look, to confirm they use kPad and not a literal 16.

skip_record's comment claims it reads the same way as read_record, but it does not follow lines. I will say so directly: the Record it returns has line 0, and first_misfit never sees the numbers it skips. Callers that read the line from skip_record still need a look. Tests should cover a number that ends exactly at the end of the buffer and at the end of a 64-byte block, and should check that skip_record reports line 0.